The JSON scanner reports every object key as a kKey event, so the directory decoder has to compare each key against its field names itself (with its own case-folding rules), then call SkipValue() for members it does not want, and check array element kinds by hand. On large directory documents that is one round trip per key, and the scanner's fast loop stops at every key. I want to give the scanner a table of an object's known keys (MatchKeys with a KeyTable) so it matches keys itself. It should then report only the values I want, tagged with their row via member(), and skip the rest either silently or as one kSkipped event. It should also filter array elements by kind. Events must not depend on how chunks are cut.

Today Fast() ends with Event::kKey for every key it reads while not skipping, and StringEvent() does the same on the slow path. The only per-value hook is the single skip_next_ flag that SkipValue() sets. The fast loop therefore breaks out for every member, even one the caller will discard right away. Key comparison, including simple case folding (ASCII letters, U+017F for 's', U+212A for 'k'), lives in the directory decoder as FoldedEqual. I am moving that function here, because the scanner now has to match keys under exactly the decoder's rules.

A KeyTable holds the Member rows. Each row has report, quiet and elements kind masks. The constructor fills an exact_ slot array and marks slots that several rows share as kSeveral, so the usual case is a single lookup. MatchSlowly handles the rest: an exact match among the shared rows first, then a case-folded scan. Matching a key in the object whose table is set (depth_ == members_depth_) produces no event. The scanner records member_ and sets a pending flag. When the value's first byte arrives, ChooseMember decides by kind what happens. If the row reports that kind, the value is reported. If the row lists it as quiet, the value is skipped without an event, and for an array the scanner can also start watching its elements. Otherwise the value becomes one kSkipped event. A key that matches no row gives a member_ past the end and is skipped quietly.

The per-value checks now come to three states: skip next, member pending, and watching an array's elements. I am folding them into one hooks_ byte so the hot kValue case tests a single `hooks_ != 0` before any branching. I am also making Fast a template on kTables. Next() picks Fast<false>() when no table is active, so the plain scan keeps the loop it has now and still leaves at each key. That choice holds for the whole call because a table is only set between calls. A runtime flag inside one loop would tax every scan.

There are several edge cases. A value whose first byte has no kind (KindBit returns 0) leaves the fast loop so that BeginValue() reports the failure. A watched array's element of a kind that does not pass becomes one kSkipped event, and skipped_element_ tells it apart from a member skip. EndValue clears kWatching when its skip ends. SkipRest() on or above the table's object drops the table. Closed() drops it when a reported close goes below members_depth_; a skip never leaves the object it started in, so only reported closes need the check. Every close path in Structural() and in the fast loop goes through Closed(). Fast keys and strings also reset buffered_, so text_in_chunk() stays truthful.

Outside this file, the header needs MatchKeys, member(), KeyTable/Member, the kind bits and the new fields. Its rules text now points to directory/decoder.h. The decoder drops its own FoldedEqual and ascii include and probably builds tables from its Field rows. The Slot enum that replaces kept_filtered suggests it stores matched texts by slot.

Tests should run a body byte by byte and in odd pieces and compare the event strings. They should cover matched keys vanishing and values showing their row, folded keys with ſ and K, keys sharing a slot, unknown keys, wrong-kind values as kSkipped or silent, filtered array elements, tables re-armed in nested objects after kEndArray, and SkipRest/close dropping the table.